When a card holds the journal of an interrupted update, the CLI's load and its finish/revert commands no longer match how loading handles that journal. Loading now finishes or undoes the update itself before the tables are read. The CLI should report that outcome, or say why it failed. `fenmora-cli finish` and `fenmora-cli revert` should not try a second recovery, and should exit with the right status.

In the CLI's Load helper, the note that the lists are the tables as they are now is printed only when the choice is Tables and result.lockedBy is empty. Loading can now take up the journal under the card's lock and fill result.recovered and result.recoveryMessage. The Tables note needs to go out even when another program holds the lock. So I drop the lockedBy condition and reword the note: the journal at the root may come from an interrupted update, or from another program writing the card right now. After that note I print recoveryMessage when recovered is set. When recovery failed, the load probably already told the user through the prompts, so I don't print it a second time here.

RunRecovery loads the card and then does its own finish or revert. Now the load may already have done the work. If recovered is set, I write the list table and return kExitOk. If recovered is false but recoveryMessage is not empty, the attempt was made and refused or stopped. In that case I say nothing more was done and return kExitProblems, rather than falling through to a second recovery. Tests should cover both exits, plus a revert asked for once only finishing is possible, which should come out as a failure.